Moving a grid column or row onto its own index currently does nothing, and no ColumnMoved or RowMoved notification follows. Handlers, such as code reacting to a drag that ends where it began, expect that notification after every move. Every valid move, including a same-index one, should notify, and the grid should stay unchanged.

MoveColumn and MoveRow first check both indices against m_colCount or m_rowCount and throw indexOutOfRange when either is out of range. Next they return early when fromIndex equals toIndex. That early return skips everything after it, including the ColumnMoved or RowMoved step. So a same-index move is silent. I could keep the early return and raise the event inside it, but that would give the notification a second place to live. I prefer to drop the shortcut and let the normal path run. That needs a check that moveExtent, moveAdjust and recountMarks treat equal indices as a no-op; they probably do, since the move covers an empty range.

The header comment should say that every move notifies, even onto the same index. A test should move a column and a row onto their own index. It should check that the matching moved event fires once, and that widths, heights, tab stops, row marks and the current cell are unchanged. Out-of-range indices should still throw and raise no event.